Row errors in the curve correction carry finished English or Chinese message text, not what actually went wrong. To translate a failure, the report splits each error at the first colon and matches the rest against fixed strings: the floating-point messages, the "not a valid floating point value" pattern, "unknown engine", and the Chinese diesel boost message. This breaks as soon as wording changes, and it breaks in any other language. Errors should say what kind of failure happened and keep its raw values, so each consumer can phrase and translate them directly.

Today a `RowError` is mostly a string. The default cause, `Message`, means "print `detail` as it is". That text is the window's own message, produced by `calc::errorBoxText(e.what())`, or the Chinese `kDieselBoostBelowOne` string. `LongRow` keeps both counts as decimal strings in `detail` and `expected`. The causes that explain a fault, such as dry pressure, temperature, speed and displacement, also keep the bare window message in `detail`. Anything downstream that wants another language has to take those strings apart again, and the report's `errorItem` does exactly that with prefix and suffix matching.

The root cause is that the message gets built too early, at the point where the fault is caught. I want to store the calculation's `calc::Fault` itself, plus `detail` only for a text that is not a number, and build the window text later with `calc::errorBoxText(calc::faultMessage(fault, detail))`. The diesel message becomes its own cause, `DieselBoostBelowOne`, and the row-length figures become two `std::size_t` fields. A static `RowError::of(FloatingPointError, quantity)` gives every catch site one way to turn the exception into an error. That lets me drop the little `addError` helper and the hand-built `errorBoxText(e.what())` calls in `readUncertainty`, `corrected` and `failWithFault`. I could have kept `Message` and added a translation table keyed on the English text, but that is the fragile string matching I am trying to remove.

Several other places follow from this. `errorText` in the words layer switches on the new causes and rebuilds the window message for the fault-explaining causes. The option reader's usage error for an uncertainty also has to format `problem->fault` itself, because `detail` no longer holds a full message. `faultErrors` now takes the exception, not a string. The report's string parsing can go, and the diesel constant leaves this header; I still need to check that the words layer can reach it. I am also adding a `BasicRowTexts` template so the row's field texts can exist both as views and as owned copies, with `assign` between the two. The fault-explaining path probably needs copies that outlive the row.

The defaults need care. A default `RowError` is now `Fault` with `InvalidOperation`, and the defaulted `operator==` now compares `fault` and the counts as well. Tests should check that `errorText` gives the same output as before for each cause, including the quantity prefix and the long-row numbers. They should also check that a non-numeric field keeps its text in `detail` and comes out as the "not a valid floating point value" message.